On the title screen's Continue list, a save that was whole when the list opened but stops loading before the player picks it is not handled gracefully. The pick must be refused with the refusal sound, the list must stay open, the slot must become marked as damaged, and no half-read data may leak into the current game state. Separately, a damaged slot's row in the new-game list should actually tell the player the data is broken. Both behaviours need to be covered by the title scene tests so they do not regress.

The title scene fills g_SlotList when a slot list opens, recording m_bExists and m_bDamaged for each entry. The existing Continue test already checks that an empty row or a row flagged damaged is refused while intact rows go on to the world map or a stage. But that test only covers rows whose state was known when the list was built. If the file changes afterwards, a decision based only on the cached flags would accept the row, and the load itself would then be the first place the damage shows up. What happens at that point is not pinned down by any test, and it probably leaves the player somewhere inconsistent.

The outcome I want is for the load attempt at decide time to be the deciding check. If the load fails, the scene plays kMenuSoundRefused, stays in cSceneTitle::kPhaseContinue, and updates g_SlotList[row].m_bDamaged so the row is redrawn as damaged. I prefer this to rescanning every slot whenever the cursor moves or a frame passes. That would mean repeated file reads for a rare case, and the file could still change between the rescan and the decide. Reacting to the real load result covers the race without extra I/O. The state side needs care: the failed load must not leave partially filled fields in g_SaveData, so I will check that something like m_nScoreTotal is still 0 afterwards. Whether the loader reads into a scratch buffer first still needs a look.

The new test sets this up with the fixture helpers. It saves slot 1, opens the Continue list, and asserts the slot is not damaged yet. It then corrupts the slot with DamageSlot, moves down to that row, and clears Sounds() so only the decide is observed. It expects exactly one refusal sound, the Continue phase, the damaged flag now set, and a zero score total.

I also want to pin down the label in the new-game list test. Slot 4 is already asserted damaged there, so I will scan the cFont::DrawString draws for "データが壊れています" drawn at 224, 224. Those coordinates are what the test expects for that row, and the check makes sure the flag is visible to the player, not just held internally. While I am in these files I will also rewrap a few long lines: the captions comparison, the Continue case table's comment alignment, a DDBlt call in DrawMenuSurface, and the sound-trace hook initializer in the menu test fixture. These only change layout.